When the station stops a contestant's program (touch, reset, or the clean-up of background processes), only the program itself ends. Children it started in its process group, including ones that ignore SIGTERM, keep running. They should all end, with SIGKILL after a grace period, and the station should report any that survive. Then a stop really leaves nothing behind.

Today the header keeps contestants as a plain vector of QProcess pointers. stop_contestant sends the telemetry kill and then calls common::end_process on the QProcess, which only reaches the direct child, and the destructor does the same. Anything the contest script spawns, such as a subprocess or a helper that ignores SIGTERM, outlives the stop. The sentinel already knows how to end whole groups: SIGTERM, then SIGKILL after a grace. So I'll move its Group type and that logic into a shared common/group_end.h instead of writing a second copy. Each contestant entry becomes a small struct holding the process and the group of its last start. The group is captured on QProcess::started as the pid plus the process start time, so a reused pid isn't mistaken for ours.

stop_contestant and the destructor will both call a private end_group. It ends the recorded group and reports an error if something still runs after SIGKILL. It then clears the group and waits for the process. The group must be ended even when the QProcess is already NotRunning, because its leftovers can still be alive. The test should cover all three buttons: after the stop, both a plain child and a SIGTERM-deaf child must be gone, and the station must still run afterwards.